Reading vertices from a finished (packed) display record is slower than it should be. Each access rebuilds the point field by field and unpacks the flag bits one at a time, in a function that lives out of line in another file. Reading vertices is a hot path, so a packed read should cost about the same as reading from the plain vector. The record should stay the same size, and every field, including all flag values, must come back exactly as it was stored.

Today `at()` is defined in the source file. For a packed record it takes x and y from the `XY` entry and the rest from the current `Run`. That `Run` holds z, bulge and wid, the three line ints, `first`, and a single `flags` byte. Rebuilding a vertex therefore means a long run of assignments plus six shift-and-mask steps to recover botharrows, mode, setwid, doadddimtexthere, moveonly and donotdraw. `pack()` does the same work in reverse through `packFlags`. That is a lot of work per vertex, and the call cannot be inlined.

My plan is to have `Run` keep the raw bytes of a `Tmypoi` from z onward, so a vertex is put together from two `memcpy`s: x and y from `XY`, and the rest from the run. Then `at()` can move into the header. This depends on x, y and z being laid out back to back, so I'll add a `static_assert` on the `offsetof` of y and z next to the existing size check of 56. The rest is then 40 bytes. Adding `first` and an explicit `pad` keeps `Run` at 48 bytes, which is what the old layout padded out to. `pack()` then copies those bytes and zeroes `pad`. `packFlags` probably becomes dead, and `sameRest` still needs a look so it stays consistent with the fields now carried in the rest bytes.

Any padding inside `Tmypoi` gets copied as-is. That is harmless because the defaulted `operator==` compares fields, not bytes. A test should pack a list whose runs cover every bit-field value (mode and botharrows at 3, each single-bit flag set and clear) and check that both `operator[]` and iteration return values equal to the originals, across run boundaries.